The code mixes American "Color" and British "Colour" spellings. The type is Colour, and so is the ColourPalette class, yet the palette's setters, getters and signals use color1, setColor1, setColor2 and color2Changed. FlatButton exposes foreColor and backColor, and Surface has backColor. Anyone working in the code has to remember which spelling each member uses, and mistakes show up only as compile errors. The public names, and the tests that call them, should use "Colour" throughout, matching the existing type and class names. Behaviour must not change.

This test file drives the main window. It sets the palette's pen colours through setColor1 and setColor2, then checks that the canvas pixels and the tool buttons match. In toolSelection it reads each FlatButton's foreColor and backColor to confirm the selected tool shows in Red on WindowBackground and the others show in ButtonText on ButtonFace. The ColourPalette accessors and signals are being renamed to setColour1, setColour2, colour1, colour2, colour1Changed and colour2Changed. In the same pass, Surface::backColor becomes backColour. Once those renames land, these calls stop compiling. The fix is a straight rename here, with no logic change.

I am doing a full rename rather than adding "Colour" aliases next to the old names. Keeping both spellings would preserve the inconsistency this work is meant to remove, so the old names go away and every caller follows. The FlatButton accessors have to become foreColour and backColour for toolSelection to build. I still need to check FlatButton's header and implementation, plus any other callers of those accessors, such as the tool palette and the status code. The palette's swap routine and the full-colour-dialog option are being renamed as well, and I should grep the whole project for leftover "Color" identifiers. That includes signal connections in the main window, which probably connect to color1Changed by name and would otherwise fail to build. Qt types and Qt's own spelling, such as QColor and setColor, stay as they are.

No test needs new assertions, because behaviour is unchanged. The existing checks already pin it down: the pencil dot is Red, the rectangle is drawn in Blue, and buttonChoosesPenColour expects Green for the left button and Blue for the right. If the tests compile against the new names and still pass, the rename has preserved what the code does.